Both underwater creature parts, Krelleg's limbs and Krelhead's head, spawn bubbles with their own copy of the same setup: random opacity, drift direction tied to level scrolling, random speed and size, draw depth, and adding to the board. The copies have already drifted apart, since the head's speed range ignores tuning while the limb's uses it. I want one shared definition of how a creature bubble looks and moves, so both parts behave identically and future tweaks happen in one place. Each part still chooses where the bubble starts.

Right now Krelleg::UpdateBubbles and Krelhead::EmitBubble each create a "bubble" object by name through the object factory, quietly in the limb and not quietly in the head. Each then gives it a random opacity when it is a Bubble, places it, and sets angle kPi or 0 depending on mBoard->mSpeedScale. Each sets speed, uniform scale and z-order 30 (kBubbleDepth in both files) and adds it to the board. The one real difference is speed: Krelleg reads the 7–15 range through GetTuningFloat, while Krelhead hard-codes RandomFloatRange(7.0f, 15.0f). Both go on to multiply by the 5 tuning value and divide by the 30 tuning value.

I'll split this into two helpers next to Bubble, since the drift logic already lives there. MakeCreatureBubble(bool quiet) creates the object and sets its opacity, and returns null when creation fails. ReleaseCreatureBubble(board, bubble) sets angle, speed, scale and depth, then adds the bubble to the board. Keeping two steps rather than one function lets each caller keep its own placement between them: a point along the limb, or a random point around the head radius. A single function taking a position would also work, but the two callers compute position in different ways, so the split fits better. The quiet flag stays a parameter to keep each caller's current behaviour. Krelhead's speed now goes through tuning too, which gives the same values at the default settings.

The duplicated depth constants go, and Krelhead no longer needs the objectfactory include. It probably still needs kPi for its direction. The header declares both helpers. A test should check that both creatures produce bubbles at depth 30 with angle π while scrolling forward, and that speed and scale stay within the tuned ranges.